When the serial line drops (the tuner's program ends or the device is unplugged), the link is reported as an error, or stays shown as good. It should read as idle/closed instead. Closing the link should also release the port even though the driver already reports itself closed.

Right now CloseLocked only flushes and closes the driver when IsOpen() is true. A driver whose far end hung up reports itself closed, but it probably still holds its port, so that port is never released. I will keep the Flush behind the IsOpen check, since flushing a dead line is pointless. Close itself will run unconditionally. I assume the driver's Close tolerates being called on an already-closed or lost line. The driver test calls Close after a hang-up, which suggests it does, but I still want to check that.

MarkByteFailure sets LinkError whenever a byte fails and no abort is requested. A lost line is not trouble in that sense. It is simply closed, so a failure on a driver that is no longer open should set LinkIdle.

Separately, the comm thread's GetDriverState should report idle when the UI had set LinkGood but the link is not open. A test should check both failure paths: a silent but working line gives an error, and a hung-up line gives idle with the port freed.